Today, when entries leave the master list, nothing lets the scanner that produced them release what it keeps for those entries. This holds whether one entry is removed, a batch, or all of a scanner's entries. Removal should first give each entry's own scanner a chance to free its data, while the entry and its records still exist, so per-entry scanner state does not outlive the list entry.

The list is about to call TScanner::FreeEntry on every entry with a scanner as it goes: from RemoveWhere for the ordinary paths, and from RemoveScannerEntries' fast path, where every entry goes and the rows and data are cleared in one sweep. That call goes through a virtual on the entry's Scanner pointer. This benchmark currently builds fake scanners by reinterpret_casting addresses in a static char array, which was fine while the list only compared scanner addresses. Once the list dereferences them, those fakes crash or worse. So the benchmark needs real TScanner objects. I'll write a small IdleScanner that is its own TScannerHost, with every host hook a no-op, ScanList returning the list, and Scan, SecondPass and FreeEntry doing nothing.

I pass '*this' as the host to the TScanner base, so the private TScannerHost base has to come first in the base list so that it is built before TScanner. I should still check what TScanner's constructor does with the host. The empty FreeEntry keeps the timing about the list's own work, plus one virtual call per removed entry, which is now part of the real cost. The tests need the same swap to real scanners. They should also pin down that FreeEntry happens while the entry is still listed and its records remain, for single, batch, per-scanner and all-entries removal.